Today the file layer has no way to swap two files that sit in the same folder. A crash or failure partway through a hand-made swap can leave a name missing or holding half a file. We need a swap in which each name always holds one of the two files, whole, and a failure early on changes nothing.

FileEnv can create temporaries, read, sync, rename and remove, but it cannot exchange two files. I am adding a virtual Exchange(a, b) to it, documented in the header. On Linux, PosixFileEnv tries renameat2 with RENAME_EXCHANGE. If that call reports EINVAL or ENOSYS, it falls back to the base implementation, which is portable. That fallback copies each file, synced, to a private temporary beside the other file. Then it renames copy_of_b over a, and then copy_of_a over b. Because each rename is atomic, neither name is ever missing or partial.

The awkward case is a failure of the second rename. At that point both names hold b's file, so I rename copy_of_a back over a. If even that fails, the error says where a's file is kept. A failure before the first rename must remove the temporaries and touch neither name.

FaultEnv also needs kExchange, counted for both names. It gets an exchangeByRenames switch so tests can force the portable path through the fault env. Tests should fail each step in turn and check that both names stay whole.